When the client starts online with automatic login enabled, the title strip shows the signed-out user ("登录") until the login answers. Then it flips to the signed-in user. The flash is confusing. While the automatic login is under way, the user area should show neither user. Once the login answers or the wait times out, it should show the real outcome.

Today CreateMainWnd checks the saved autoLogin setting only when the updater restarted the frame and it is about to be shown. In that case it hides the frame, sets m_showOnLoginAnswer, and arms a singleShot of kAfterUpdateShowLimitMs. Every other start leaves the user area in its signed-out state while the login runs. I want the wait to apply to any online start with autoLogin and no answer yet, and the updater's hide-until-answered to be one sub-case of it. The limit timer also fires in the general case. The frame interface needs a call meaning "awaiting the answer": true shows neither user area. False restores the signed-out one unless m_bSignedIn is already set, so a success that arrives before the wait ends is not overwritten. ShowFrameOnLoginAnswer ends the wait once and records m_loginAnswered so a later creation does not wait again.

The call has to be added to the frame interface, the frame, its window, and the test fake that logs frame calls. In the service tests, the automatic-login cases now log "AwaitLoginAnswer 1" and leave one extra pending timer. A frame test should check that while waiting neither "unloginuserface"/"unloginname" nor "loginuserface"/"loginname" is visible. After a refusal the signed-out pair should return. After a sign-in followed by the end of the wait, the signed-in pair should stay.